Some hosts (VST2's setParameter, AAX's parameter set) set parameters on a thread of their own, between blocks. The framework only treats the audio thread inside a block as the place where the host must not be called. Any other thread calls the host's notifier directly and can run a page script from there, even though both belong to the host's main thread. Parameter changes, latency changes and page updates made on such a thread should reach the host and the page from the main thread, as they already do for the audio thread. Those changes should allocate nothing and wait for nothing.

Today `Plugin` keeps the audio-callback thread id and exposes `IsAudioCallbackThread`. `DeferredHostCalls` defers a plug-in's edit or latency notice only when that returns true, and otherwise calls the format host at once. `SendParamValueToEditor` only says "Main thread" in its comment and does nothing to enforce it. Vellumbra's gain compensation works around this itself: it checks `IsAudioCallbackThread` and sets a pending flag. A host's own parameter thread is neither the audio thread nor the main thread, so it falls through to direct host and page calls. The real question is not "am I on the audio thread" but "am I on the main thread and outside a block".

I'll move the thread knowledge into `IPlugAPIBase`. The main thread is the one that constructs the instance, where its idle timer ticks. The audio-callback mark moves there too, and `Plugin` sets and clears it through a protected setter. The combined `CanCallHostNow` is true only on the main thread and outside a block. A main thread that happens to be running a block, as some hosts may do, still defers. `DeferredHostCalls` flips its test to that predicate. `SendParamValueToEditor` checks it first and otherwise queues the parameter through what is probably the existing queue-for-editor flag path, so the next tick delivers it. The deferred notes are atomic flags, so any number of threads may raise them.

Vellumbra then drops its own pending flag and simply calls `SendParamValueToEditor`. Its oversampling hand-off also has to change. A single posted factor assumed the main thread was the only poster. With two threads choosing at once, the applied factor could differ from the last chosen one. So I'll post a flag and read `chosenFactor` when applying. The class comment needs rewording to match. Tests should pin that a change from a foreign thread outside a block reaches neither the host nor the page directly but arrives after a tick. A main-thread change outside a block should pass at once. A change on the main thread during a block should defer.